The search_notes benchmark run against a large home times the server's round trip and the event loop. It also times the prefix full-text query and the list-order walk in the sqlite3 shell. The search itself no longer runs only the plain prefix query. On large homes it writes the prefix out as the index's own terms. The shell numbers therefore no longer describe the statement the server executes. The benchmark should also time, in the shell and on the same file, the query with the prefix written out. That lets the gap between the two forms, and the server's overhead over each, be read from one run.

Today the benchmark builds one MATCH statement, `"word"*`, against entries_search. It also builds one list-order walk on idx_entries_list. It times each in the sqlite3 shell through shellMs, with a run count scaled by the home size. It prints both next to the round-trip median and worst and the longest loop turn. The search reader now expands prefix terms through FtsTerms once the home has enough rows, so the prefix-only timing is a lower or upper bound of something the server no longer runs. Without the written-out form I cannot tell whether the server's round trip is dominated by SQLite or by what surrounds it.

The simplest honest way to get the written-out query is to ask FtsTerms itself. Rebuilding the expansion in the bench would drift from the real one. So I take the SQLite::Database from DatabaseService's database() through awaitTask, construct FtsTerms on it, and expand the same `"word"*` string the match uses. I splice the result into the same MATCH prefix I now share between both statements. Both shell statements then differ only in the query text.

There are edge cases to keep in mind. FtsTerms may decline to expand, for instance when the table was made with a non-default tokenizer or when a prefix has too many terms. In that case the written-out statement equals or resembles the prefix one, and the two timings simply agree. That is fine, and it is informative. The expanded text goes inside single quotes in the shell statement. The words passed here are plain benchmark words, and terms come from the index's own vocabulary, but a term containing a quote would break the statement. If that ever matters it probably needs a look in how shellMs passes the SQL. The bench runs the expansion on the main database connection. If FtsTerms creates its temp fts5vocab table there, that happens after the timed sessions, so it does not disturb them.

Besides the new includes for FtsTerms and SQLiteCpp's Database, the output line gains the written-out time between the match and the walk. The header comment has to say that the shell now times both the prefix query and the one the search runs. Nothing here is a test. What I want from a run is that the written-out timing sits near the server's SQL share for the common word on the 100000-note home.